The Japanese messages for a failed stream write ("ストリームへの書き込みエラー"), a failed stream read, and failing to open or create a file are typed out as literals in many places. These include the track file writer, the repair code, the settings file, the file stream and the stream base class, and a couple are private constants. Each message should live in one shared place and every thrower should use it, so that the wording cannot drift apart between call sites and can be changed in one edit.

TrackFileWriter throws WriteError with a literal write-error message in five places. Append, AppendFrom and AppendRange use it when there is no stream. UpdateSizes uses it when patching the header fails. KeepSizesCurrent uses it too, building a string with the strerror text appended in parentheses when the background flusher reports an error. The same literal appears in the repair path, the settings file writer and the file stream's copy routines. The stream base class keeps its own anonymous-namespace copies for read and write. If any copy differs even slightly, the user sees inconsistent messages, and anything that compares message text would break.

I'll put inline constexpr kStreamReadErrorText and kStreamWriteErrorText in the stream header, next to the ReadBuffer/WriteBuffer comment that currently quotes the text. The writer probably gets them through the headers it already includes, so I should check that. A header-level inline constant is better than keeping per-file anonymous constants, which would still duplicate the text. In KeepSizesCurrent I need std::string(kStreamWriteErrorText) before concatenating, because a const char* plus a literal won't compile. The resulting message must still be the text, a space, then the strerror text in parentheses. The open and create messages take the same treatment where they are used, as kFileOpenErrorText and kFileCreateErrorText. Those keep their "%s" placeholder for Replace/WithName, and I still need to confirm where they are declared. A test should check that a failed write with no stream, and a flusher error, produce exactly the same text as before, including the strerror suffix.